The options sheet has no place to set how FLAC and Opus rips are made. The FLAC compression level and verify switch, the Opus bitrate, and the gapless decoding switch live in Settings.ini, and today the only way to change them is to edit that file by hand. I want a FLAC page and an Opus page in the options tree after Ogg Vorbis, and a gapless decoding box on Misc. #2. Their controls should hold sensible ranges, so an out-of-range number from an edited Settings.ini, or one typed into the page, shows and is stored as the nearest end rather than being refused. Cancel and refusals must leave these settings untouched, like every other page.

At present the sheet is built from the live Settings with one member per page: output, mp3, ogg, freedb, cdRom, appearance, misc1 and misc2. Accept checks Output, MP3, Freedb and CD-ROM. Only when all four pass does it store Appearance, Misc. #1, Misc. #2 and Ogg Vorbis. Settings already carries FlacLevel, FlacVerify, OpusBitrate and GaplessDecoding, but no page reads or writes them, so the dialog cannot reach them.

I will add a FlacPage holding a level and a verify flag, and an OpusPage holding a bitrate in kbit/s. Misc2Page gets a gaplessDecoding flag. The OptionsPage enum gets Flac and Opus between Ogg and Freedb, so tree order and page index stay the same thing. I will add a static_assert that kOptionsPageNames has one entry per page, so the name table cannot fall out of step with the enum. The ranges become IntegerRange constants, kFlacLevelRange from 0 to 8 and kOpusBitrateRange from 6 to 510, next to the Ogg quality range.

For out-of-range numbers, the code already offers two models. The CD-ROM fields can refuse and move the focus to a control. The spin boxes and the Ogg slider instead clamp silently. A level slider and a bitrate spin box belong with the second kind: refusing a number the control could never show would only confuse the user. So FLAC and Opus are clamped both when the sheet is built and when OK stores the pages. They are stored in the late group, after Ogg, so a refusal on an earlier page still drops them. Three places already spell out std::clamp against a range's low and high, and I am adding more. I will fold them into a small Clamped helper and use it everywhere, including the existing ReadOffset, SecureRetries and OggQuality cases. The Accept comment also needs updating to list FLAC and Opus among the pages stored last.

The edge cases are the ends of the stored type. Settings holds int32_t, and an edited Settings.ini could carry INT32_MIN or INT32_MAX. Clamping with std::clamp on ints involves no arithmetic, so the extremes are safe to test directly. The values just past each end matter too: -1 and 9 for the level, 5 and 511 for the bitrate. The defaults should follow the page structs: level 5, verify off, bitrate 160, gapless on.

In this test file, the refusal-and-cancel test should set flac, opus and gaplessDecoding to non-default values, and then confirm the live settings still match after a refusal and a cancel. The helper that builds distinctive settings needs values for the four new fields that differ between variants, and the round-trip test must copy flac and opus across, so that every setting a page shows is proven to travel through it. A new test should run through the clamping table for both controls. It checks the value shown when the sheet opens, sets the same value back onto the page, accepts, and checks that the stored value is the nearest end and that no notice was raised. This test compares against int32_t limits, so it needs the cstdint header.

Outside the sheet, the Qt dialog needs the two pages and the gapless box. The pages go in the tree at the enum positions, with a slider and a label showing the level, a verify check box, and a spin box with a kbit/s suffix. A dialog test should load a FLAC level and Opus bitrate from the ini text, check what the controls show, change them, press OK, and check the stored settings. Whatever loads and saves Settings.ini presumably already knows these keys, but that is worth a look.